When the server's error text is longer than the error limit, the cut steps back over UTF-8 continuation bytes without bound. A reply that is not UTF-8, such as a long run of such bytes, can lose most or all of its text. The cut should still avoid splitting a real character, but otherwise keep as much as possible.

Today TakeError caps the text at kMaxErrorText. When it has to cut, it then walks back while the byte at the cut point is a continuation byte (top bits 10), stopping only at zero. For valid UTF-8 that walk is at most three steps. For bytes that are not UTF-8, nothing bounds it, and the saved message can shrink to a stub or to nothing. I am capping the walk at three steps, measured from the original cut, which I keep as `cut`. If the byte at the new position is still a continuation byte, the run cannot be one character, so I cut at the limit as it stands. I am not validating the whole string: this keeps the one cheap local check. When there is no cut, `length` equals the size. The later check then reads `text[length]`, which is std::string's terminating null, so nothing changes there.

The test should use two-, three- and four-byte characters repeated well past the limit. It should expect the kept text to end on a whole character after the "451 " prefix. That pins down four-byte characters, which need all three steps. A pure run of continuation bytes would also be worth checking, probably through a unit test if the test server can't send one.